The trailing comments on the fields of the Assessment struct are aligned by hand at uneven columns, so the header does not match what the project's formatter produces. It should match, so formatting checks stay quiet and later edits show no unrelated whitespace noise.

Right now the comments on lolh through ppm sit at one column, and the comments on peak_load, reserve_margin and hours sit at another. The formatter probably wants runs of neighbouring trailing comments lined up. Fixing the columns by hand would drift again on the next edit, so I let the formatter decide and keep its output. It brings the first seven comments to the column that peak_load needs. It leaves reserve_margin and hours at their own column, probably because aligning all nine would push the longer lines past the column limit.

This is whitespace only. No field, default value or comment text changes, so nothing that builds an Assessment behaves any differently. Some of the other files that change with this one get reformatted too, including the include order and the line breaks in long calls. There is nothing new for a test to check. A clean formatter run over this header is the only check.